The command-first tests only ever exercise one command in a freshly opened window. Nobody checks a keeper's real session: values typed before each of many commands, every route (menu by key, by click, shortcut, tool bar) used in turn and again, with refused values in between. Nor can a test ask a box whether its typed value still awaits its check. A click on a tab over a refused value is also untested. We want proof that every command in such a chain writes the value on show, and that each refusal shows alone. A tab clicked over a refused value must not turn until clicked again, and the keys must return to the box.

Today the test window holds a main window with a line box that checks its value on editingFinished, a second box, a File menu with a save action, and a tool bar carrying that action. The constructor calls activateWindow and then waits for the window to become active, and type simply selects the box's text and sends the keys. Each existing test builds a new Window, types once, chooses one route and checks what was saved or refused. That leaves the state the gate carries between commands untested.

I want a chain test. It runs through kWays twice, types a new accepted value before each choice and expects saved to grow by exactly that value. It then types a refused "500" and chooses the same route again. It waits for exactly one refusal on show, lets a short pause pass to catch a late save, and checks that saved did not grow and that refusals grew by one. After closing the refusal, the box must hold the value last accepted. The SCOPED_TRACE naming the route and round tells me which link broke.

Running many commands in one window exposes a problem with the fixture. On the offscreen platform, activation can go with a closing menu or refusal, so later keystrokes would land nowhere useful. Rather than wait for activation, which is probably what made set-up fragile, I set the window active directly when it is not. I do this in the constructor and again in type, and type also gives the box focus if it lost it. This models the keeper's window being active before they type. It does not change what the gate is asked to do.

I also want to pin down the pending mark as the box's own. Through the gate's header the test asks kw::isPending on the box. It must be false at start and true after typing. Return must clear it and take the value. Moving focus to the tab bar with a Tab reason must clear it and take the value too. Ctrl+S on a freshly typed value must clear it as well, with saved holding just that value. The other files suggest the gate code is being split out of the key conventions. There, isMenu and tableOf leave the anonymous namespace, probably so the gate can share them. That header and its function still need writing alongside this test.

For tabs I add a QTabBar with two tabs to the window's column. The edge case is the tab's focus policy. With StrongFocus, the click takes the keys and the box's focus-out triggers the check. With NoFocus, the keys never leave the box, so only the gate can catch the click. I loop over both, typing "500" and clicking the second tab's centre. Exactly one refusal must show. Once it is closed, the current index must still be 0, the box must read "10" again, and the focus widget must be the box. A second click must then turn the tab with no new refusal.

Together these pin down four things: a chain never drops or repeats a save, a refusal never arrives with a second message, the mark clears on Return, on leaving for the tab bar and on Ctrl+S, and a blocked click is swallowed rather than replayed later.